The CLAP call fuzzer never delivers note expression events to the plug-in. Its process calls carry notes, MIDI, wildcards, parameter values and transport, but per-note expressions never appear. That leaves the plug-in's handling of tuning, volume, pan and similar expressions untested. It gets no coverage for odd IDs, unmatched note IDs or keys, and values far outside any sensible range. The fuzzer should also send note expressions with random targets and values. Every rendered block must still stay finite and bounded.

In the `Events` class, each event slot is picked by `in.below(5)`. Cases 0 and 1 build a `clap::EventNote`, case 2 covers the MIDI path, case 3 calls `value(in, time)` for parameter values, and the default builds a transport event. There is no branch for `clap::EVENT_NOTE_EXPRESSION`, so the plug-in's expression code is never reached by this fuzzer. I want one more case. Raising the selector to `in.below(6)` and inserting the new branch at index 4 keeps the transport event as the default arm. The other cases keep their indices, although the same input bytes will now map to slightly different event mixes.

The expression needs to cover the edges a host can legally send. I'll take `expression_id` from `in.below(8)`, which reaches past the defined expression IDs. `note_id` will span -1 to 2, so the wildcard and IDs that probably match nothing both occur. `channel` will be -1 to 15 and `key` -1 to 127, which includes the wildcard -1 on each. For the value, one draw in eight uses `in.any_double()`, so infinities, NaN and huge magnitudes reach the plug-in. The rest use `in.unit() * 240 - 120`, which spreads plausible values across ±120 and covers tuning in semitones and the smaller ranges of the other expressions. `port_index` stays 0. The header follows the same pattern as the other events, with `sizeof e`, the shared clamped `time` and the core event space.

The file's header comment lists the event kinds the fuzzer produces, so it should mention note expressions too. The existing assertion that every block is finite, bounded and overwrites the buffer is what checks this. Because the seed corpus is written by this program, it probably needs regenerating so the seeds exercise the new branch.